Panels and controls can deadlock when a child asks for a repaint. Today a panel holds its child-list lock while it lays out scroll bars or dispatches window messages, and the repaint reaches the window's lists. Meanwhile the paint pass holds those and waits for the panel's lock. The UI should never hang this way, even under sanitizer builds or with a running progress timer.

Today MPanel::SetControlRect and MPanel::OnWindowMessage take an RLock on m_controlLock and walk m_controlChildren by index while the lock is held. Inside that loop, moving m_vertical or m_horizontal with SetRect requests a repaint. A child's OnWindowMessage probably can as well. Either one reaches the window's lists. The paint pass takes the window's lists first and then this panel's lock, so the two lock orders are opposite and can deadlock. MControl::OnMouseMove and OnScroll have the same shape.

The fix is to iterate over the copy that GetControls() returns, so no lock is held while children run. I'm not reordering locks, because the paint path's order is set elsewhere. A snapshot can hold a child that is removed during the loop. The note in OnMouseMove says removed children are destroyed only after the message, but I still need to confirm that covers SetControlRect. A test should run a timer-driven MProgress on a panel while scrolling and resizing, and check that nothing hangs.